Every select statement object carries its own slots for the set-operation operands (left and right), the DISTINCT node and the TOP clause, yet most selects never use any of them. The aim is to stop paying that per-object memory for parts that few statements have. Callers, the automation wrappers and the tests must keep reaching these parts and setting them as before. Tearing down a UNION chain, resetting a statement and analysing one must behave exactly as they do now.

Right now TSelectSqlStatement keeps RightStmt, LeftStmt, SelectDistinct and topclause as plain pointer members, each defaulting to nullptr, with simple setters that store into them. The class already has a way to hold rare parts. LZ_SELECT_RARE_CLAUSES lists clauses like IntoClause, StartwithClause and ConnectByClause, which live in a record created when the first one is set and are reached as Name() and SetName(Value). Moving these four fields into that list removes the per-object pointers. Reads then become calls, such as LeftStmt(), and writes go through the generated setters. For that reason I drop the hand-written SetLeftStmt, SetRightStmt and SetSelectDistinct. SetTopClause stays because the wrappers call it, and it now forwards to Settopclause. I update the comment so it says the record holds operands as well as clauses.

Other places have to follow. TakeOwnedChain, GetSetOperands, ForgetParseNodes, ParseSetOperation, the wrapper getters and the tests all have to use the accessors. ForgetParseNodes can no longer null SelectDistinct by taking its address, so I split that loop into plain statements. Ordering in ReleaseOwnedInto is the subtle part. The base release probably walks the set-operation chain through LeftStmt level by level, perhaps via TakeOwnedChain, so RareClauses.Release() has to run after inherited::ReleaseOwnedInto. Otherwise the operands would read back as null partway through teardown.

The tests should check that a UNION ALL still exposes non-null LeftStmt() and RightStmt(), that GetSetOperands agrees with them, and that the text and XML output stay the same. Destroying deep union chains is worth exercising as well.